Reading a plotted curve today only goes as far as looking at it. There is no way to step along its points and see their exact coordinates, and no single command that frames the visible curves in the window. "Gerçek Boyut" also has no keyboard shortcut. The Özellikler menu should get an "İz Sür" item, with a matching toggle button on the Göröntü toolbar, kept per window. The Büyüklük menu and toolbar should get "Eğrilere Uydur", and Ctrl+0 should give actual size. The test that pins the full menu and toolbar layout has to expect these items.

The test file I'm editing holds a test, MenusAndToolbarsKeepEveryItem, that pins every menu item and toolbar button. Each one is a row with its caption, hint, shortcut, status text, check state and flags. Under Özellikler, the entries end with Persvektif, Dort Gorunus and Hareketli and then a separator. Under Büyüklük come Ene Uydur, Boya Uydur and then Gerçek Boyut, which today has an empty shortcut field. The Göröntü toolbar list ends its feature group with AnimationButton, and its zoom group holds only ZoomInButton and ZoomOutButton before a separator. So the layout the new actions will produce is not yet expected anywhere.

The main form is getting new actions. IzSur goes next to Hareketli and EgrilereUydur goes next to GercekBoyut, with matching toolbar buttons IzSurButton and EgrilereUydurButton, and the toolbar icon table is getting trace.svg and fit_curves.svg. Once those exist, this layout test fails until its expected table lists them in order. I'd rather extend the expected table than loosen the test. The whole point of the test is that no item gets dropped or reordered silently, so the new rows go exactly where the form inserts them.

For the menu row I'll match what the form sets. The caption is "İz Sür" with no accelerator ampersand. Its hint and status text are the long sentence about following the curve with the mouse and arrow keys, with Esc ending it. It is checkable and starts off, so the row reads "off", like Hareketli. "Eğrilere Uydur" is a plain action, not checkable, with a hint about centring the visible curves to fit the window. It sits between Boya Uydur and Gerçek Boyut. Gerçek Boyut keeps its caption and texts but now carries the Ctrl+0 shortcut. I need to keep the pipe-field count identical to the neighbouring rows, because a missing empty field would shift every column.

On the toolbar side, IzSurButton follows AnimationButton with the same "dümeye basın" phrasing and an off check state. EgrilereUydurButton follows ZoomOutButton, ahead of the existing separator and the hidden BuyuklukButton. Those neighbouring rows stay as they are. The Turkish characters (İ, ğ, ü) have to match byte for byte what the form sets, so I'll take the strings straight from the action definitions rather than retype them.

Behaviour is covered separately by the new TracingIsKeptPerWindowAndCopiesItsText test. It checks that IzSur starts disabled and that the button check follows the active window. It checks that StatusPanel2 shows TraceText and that Ctrl+C copies text rather than an image. It checks that Escape ends tracing, that Ctrl+0 resets zoom to 100%, and that Eğrilere Uydur changes the zoom and updates BuyuklukComboBox. This layout test only has to pin presence, order, texts, shortcut and check state.